After a firmware flash, the probe prints only the last line of the dialog's log. A successful update now logs a summary line with the image size, time taken and rate after the outcome. The probe should print both the outcome and that summary, so a run shows how the flash performed.

In Probe, once the wait for "Firmware upgraded successfully" or "Update firmware: failed" ends, the code prints LastLogLine(dialog). After a success the dialog probably now writes a further line giving bytes, seconds and KiB/s, so the last line is that summary and not the outcome. The probe would then report a rate as its "flash:" result. I want the outcome line printed under "flash:" and anything after it under a separate "flash summary:".

So I take the whole log as UTF-8 through LogText, find the success text, or the failure text if success is absent, and cut up to the next newline. The wait succeeded, so one of the two must be present. If no newline follows, substr with npos takes the rest and I print no summary. If one does, everything after it is the summary. That text could be empty or hold more than one line. Printing the tail is a little loose, but it is enough for a probe. The "did not end" case and the gauge print stay as they are.